In the simulator, a split reply on a TCP stream can have another device's piece slip between its start and its rest. A real gateway connection never does that, so runs see interleavings that cannot happen. Stream front ends should send each reply's pieces back to back, while serial behaviour stays as it is.

Today takeDuePieces walks the pending queue in order and emits every due piece. A device whose next piece is not yet due holds back only its own later pieces, and only when that piece may not be overtaken. When a device's reply is split, the first half goes out and the second half waits splitGapMs. Meanwhile any other device's due piece can be emitted between the two halves. On a serial line that models real timing. On one TCP connection it produces byte streams that cannot occur.

I'll mark the first half of a split as continued when SimBus builds it. When takeDuePieces runs with the new stream argument and emits a continued piece, it tags the same device's next queued piece as restOfReply and stops for this call. Every later call looks for that tagged piece first. If the piece is not due yet, the call emits nothing at all. Otherwise it emits the piece and then carries on normally. Keeping this as a flag on the queued piece lets the ordering survive from one call to the next without adding state to the front ends.

The default of stream=false keeps serial callers unchanged. The restOfReply check runs whatever the stream argument is, but only stream calls ever set the tag. The TCP front end probably needs to pass true, and that still needs a look. A test should pin down two cases. With stream on, a split reply and a second device's due reply queued together come out as both halves of the split first. With stream off, the second device's piece can still land between the halves.